Every game window (falling stones, cloud shooting, conveyor belt) repeats the same wiring to its rules object: the set-up on load, the restart, START, typed keys, the game accessor and when the screen timer is needed. Each window should get this wiring once from a shared place, so the games cannot drift apart and new games need no copy of it.

Right now FallingStonesWindow, CloudShootingWindow and ConveyorBeltWindow each derive from GameWindow and each holds its own rules object (game_, or belt_ for the belt). Each then writes the same eigeneEinrichtung (focus the form, apply load), startaufstellung, needsTime (phase not Waiting), startGeklickt, advance, core, keyTyped and a public accessor. The model is always built from clock, random and GameFiles::ofRun of the same kind that is passed to GameWindow. I plan a class template over the rules type, GameWindowFor<Game>, that derives from GameWindow. It owns game_, builds it from the kind, and implements these overrides once. That means the header needs platform/random.h. I prefer a template to a virtual base interface because each model has a concrete type and a nested Phase that needsTime uses directly, and the windows also call game-specific methods on game_.

Each window keeps what really differs: buildGame, formUnload, showState and keyReleased. The belt window's belt_ becomes game_, and belt() becomes game(), so the belt tests must call w->game(). Tests should still check that START waits, that the timer runs only after START, and that the stones move as before.